The SafeFile header offers a replace() overload that writes a file from a list of byte pieces. Its job is already covered by the writer-callback form, and it makes the bytes overload take a detour. Remove the overload so the interface has one clear way to stream a file.

Today the QList<QByteArray> overload of replace() is its own entry point. It walks the pieces and hands each to Writer::write through the callback form of replace(). The single-buffer overload doesn't write directly. It wraps its bytes in a one-element QList and calls the list overload, which then calls the callback form. The comment says the list form exists so a large file isn't joined first. But the callback form already streams pieces in order and needs no list built ahead of time, so the list overload adds API surface without adding anything the callback can't do.

I'll drop the list overload and its declaration, and the header's QList include goes with it. The bytes overload will call the callback form directly with a lambda that writes the one buffer. Any callers that pass a list probably exist and still need a look. They should become callbacks that write each piece in turn. A test should check that a plain bytes replace still leaves the file holding exactly those bytes with mode 0644.